Exporting a REG_SZ that holds an unpaired UTF-16 surrogate still writes it as a quoted string. Reading that string back cannot give the original bytes. Such values should fall back to hex(1), so that a .reg export always gives back exactly the data it came from.

For type 1, RegData decodes the bytes with TextUnits. It writes the quoted "text" form only when TextUnits reports the decode as exact and the units contain no NUL, CR or LF. That check misses a lone surrogate. Utf8(u) cannot represent an unpaired half faithfully, so the quoted output decodes to different units than the ones stored. To catch this, I convert to UTF-8 once and keep the result. I add a condition that UnitsOf(text) gives back u exactly. The escaping loop then reuses that same string and does not convert a second time.

A round-trip comparison also catches any other case where Utf8 is lossy, and it is simpler than scanning for surrogates by hand. Valid pairs such as D83D DE00 must still come out as quoted UTF-8. The test should pin down both outcomes: a lone D800 gives hex(1), and a valid pair gives quoted text. It should also keep CR, a missing terminating NUL, an extra NUL, and a short dword going to hex.